Several places each carry their own loop for writing a whole buffer or reading one back, and they disagree. One write loop spins forever when a write takes no bytes, and the marker check trusts a single read that may come back short. Every full read and write should resume short transfers and report failure the same way.

Today the folder code, the record file and the file copier each have a private write-all loop. Only the folder version turns a zero-byte pwrite into ENOSPC. The record file's writeAll has no such check, so n == 0 loops without progress. The copier's loop uses plain write at the file position. RecordFile::read and readRecords repeat the same pread loop. isOwnMarker does one pread and compares it to length, so a short but valid read counts as a mismatch. I am putting one pwrite loop and one pread loop beside FileDescriptor, since every caller already includes that header or easily can. The write loop retries on EINTR and reports false with errno set, ENOSPC when a write takes nothing. The read loop returns how many bytes it got, stopping at end of file or on an error.

I am taking sizes and offsets as long long so both qint64 and qsizetype callers fit. For the copier I pass `written` as the offset. I still need to check that it counts the bytes already in `out`, and that `out` is not opened O_APPEND. On Linux, pwrite to an O_APPEND file ignores the offset and appends anyway. Tests should cover a write that returns zero (expect ENOSPC), reads that stop at end of file (expect a partial count), and a marker file that is read back in pieces.